The SIGBUS handler that guards mapped sample banks is installed once, on the first map, and never taken away. A library unloaded after its banks are gone therefore leaves its own handler behind in the host process. The handler should be present only while some bank map exists, and the previous handler should be restored when the last map goes. The tests should pin this down.

Today map() installs the handler through a function-local static: installHandler() runs once and saves previousAction, and nothing restores it. If the plugin's code is unloaded, SIGBUS still points into it. The other file counts liveMaps under slotsMutex. It installs the handler with the first map and, after the last unmap, puts previousAction back, but only if the current handler is still onBusError with SA_SIGINFO. That way a handler someone installed meanwhile is not clobbered. unmap now munmaps inside the slot loop before dropping the count, and a failed mmap also calls removeHandler so the handler does not linger.

In this test file I extend TwoProcessorsShareOneMap. I read the current SIGBUS sa_handler with sigaction(SIGBUS, nullptr, …) before the processors load, and read it again after Retirement::waitUntilFreed(). The two must be equal. The check only holds when no other pools were alive beforehand, because a map from an earlier test would keep the handler installed. So I guard it with poolsBefore == 0. This needs signal.h included here.